Unfiling a folder whose top level or category folders hold around a million names is slow and memory-hungry, because every name is copied into a set just to detect clashes. It needs to check clashes straight from the listings, still in folder order: a name brought back earlier stays taken, and a category folder that is emptied and removed frees its name.

Today planBringBack receives a QSet<QByteArray> named taken. For each source folder it walks the listing, copies each name out, and checks whether the set holds it. If so, that item is refused as NameTaken and emptied becomes false. Then it inserts the name. With a million names that means a million QByteArray copies and hash entries. The listings already come sorted by bytes, as sortByBytes documents for every listing, so the copy buys nothing. I'll keep the top-level listing and each brought-back listing as they are. Clashes get found by one merge walk over two sorted lists: a forEachCommon on NameList, using before made public as the ordering.

The state goes into a small Filer::TakenNames. It holds the top-level list, a set of freed folder names (only the few category folders the plan removes), and each earlier listing with flags for which of its items actually came back. A refused item must not count as taken later. The emptied result then follows from whether any refusal is NameTaken. The redundant sortByBytes in planLooseItems can go too. A test should unfile across four folders. It should check that a file named like a removed category folder comes back only from a folder after that removal, that a later duplicate of an earlier-brought name stays put, and it should pin down the result line's counts.